The interface type is becoming a strongly typed enumeration instead of a bare integer, and the command-line commands still lean on the old integer constants. The list command also loops over raw numbers to cover every line. The load command's help text and a comment hard-code "firmware 1.89", which can quietly drift from the minimum version the write actually enforces. Write requests are built from unnamed positional booleans that are hard to read. The commands should build against the typed interface, state the real firmware minimum, and behave exactly as before for users.

Today the list command builds its set of interfaces by hand. When no interface is given it starts a loop at INTERFACE_RS232, increments an InterfaceType up to INTERFACE_TYPE_COUNT and pushes each value; otherwise it pushes only the one asked for. Its callback starts from INTERFACE_UNKNOWN. That only works because InterfaceType is an int32 alias. Once it becomes an enum class, the increment and the comparison with an int count no longer compile, and the old INTERFACE_* names disappear. The header now offers LINES, the five real lines in order with Unknown left out, so I start from that array and narrow it to the single requested type when it is not InterfaceType::Unknown. The result is the same list, in the same order, as the old loop produced.

The load command's notes say the keyboard format applies "from firmware 1.89 on", and WholeRecord's comment repeats that number. The rule the write really applies is HID_KB_FORMAT_MIN_VERSION, which is probably now declared in the setting checks header; the old TakesEveryHidFormat and KeepFirmwareFormat helpers are leaving the flows file. If that constant changes, the help text would be wrong without anyone noticing. So I build the note from VersionNumberText(HID_KB_FORMAT_MIN_VERSION), which I expect to come from the firmware header. That means including both headers and wrapping the first literal in std::string so that operator+ works. The comment on WholeRecord should stop naming a version and just say the firmware rule takes the format back on firmware that does not accept it. The text produced needs a check: it should still read "1.89" while the constant holds that value, and the formatting must not print something like "1.890".

WriteRequest is currently filled positionally: {change, check, true} for load, {nullptr, check} for defaults, and {change, check, true, true} for clone. Two bare trues tell the reader nothing. I switch all three to designated initializers (.change, .check, .replacesFile). For clone, the fourth member is no longer a bool. It becomes a words field that carries texts::CLONE_OK, texts::CLONE_FAILED and a "\n" separator, so the clone wording is passed in rather than picked by a flag inside the writer. Designated initializers must follow member order, so the field order in WriteRequest has to match: change, check, replacesFile, words. That needs a look in its declaration. The defaults command leaves replacesFile unset, so it must still default to false there, as the old two-field form implied.

I also need to check that RunWrite, or whatever prints per-reader lines, uses the words it is given. Load and defaults do not set words, so they should get whatever the struct defaults to, presumably the ordinary write wording. Their output should not change. ParseLineName takes &type, so it probably already takes an InterfaceType pointer under the new header; I should confirm that it compiles.

Edge cases are few. An interface name that fails to parse leaves the type as Unknown, and list then shows every line, as before. A requested type never expands to Unknown itself, because LINES excludes it and the narrowing only happens for a known type. The test helpers also move from a testing namespace to test_support, so the tests using them need to compile against that name.

Tests should pin down several things: list with no interface walks the five lines in enum order; list with --interface usb-hid shows only that line; the load help text contains the version taken from the constant; clone prints its own OK and failed words, one per line; load and defaults output is unchanged.